A bare object stream (no "BINd" container) can only be decoded from a file path today, and only the container form can be decoded from bytes already in memory. Callers holding raw stream bytes should be able to decode them directly, with the same read options as the file reader.

The header offers four entry points. One reads from an open BitReader. One decodes the container form over bytes and returns Null when the magic is not "BINd". The other two read from a path: read_object_file for the container form and read_raw_object_file, which takes `options`. The raw form is the only one with no byte-span entry point, so anyone holding the bytes has to write them to a file first. I'll declare a raw bytes reader next to read_object_bytes. It takes the span and the table first, like that function, with `options` before the sink as in read_raw_object_file.

Its implementation should go through the same single-object helper as the other readers. That way a failure reports the class and field where decoding stopped, plus the bit offset within the stream. The raw file reader can probably become a thin wrapper that loads the file and calls the new function, but that still needs a look. Tests should check three things: decoding the same bytes this way and through the raw file reader gives identical sink events, `options` is honoured, and truncated input fails with a message naming the place.